The config store hand-rolls its own wiping of serialized object bodies: a local scope guard, a one-off struct in Import, and a codec wipe helper that the codec is dropping in favour of the shared wiping helpers the rest of the code base is moving to. These bodies can hold credentials, and Load does not wipe every row when decoding fails partway. The store should use the common helpers, and every body it reads, writes, lists or imports should be wiped on every exit path, including exceptions, without changing what callers see.

Today this file wipes buffers in five places. Get and Write put a local WipeOnExit guard on the body string. ListedValues::Clear calls Codec::Wipe on each listed value. Import collects rows into a reserved vector and relies on an ad hoc RowsWiper struct that wipes every row body in its destructor. Load takes the rows from the database and, inside the decode loop, puts a WipeOnExit on each row just before decoding it. WipeOnExit itself forwards to Codec::Wipe, and the codec is losing that function, so every use here has to move to the shared Cleanse and WipeGuard helpers anyway.

Load also has a real gap. Its guard is only created when the loop reaches a row. If Codec::DecodeBody throws on row k, rows 0 to k have been wiped, but rows after k never get a guard, and the vector is destroyed with their bodies intact. I want every body covered before any decoding starts. So I guard all rows first, then decode in a separate loop over const rows. WipeGuard appears to hold a reference and must not move, which is why I keep the guards in a deque: emplace_back on a deque never relocates existing elements, while a vector would need them to be movable. The guards only stay valid if the rows don't move either. In Load the rows are not resized after the guards are taken. In Import the existing reserve covers it, and I'll note that in a comment.

Declaration order matters here. In both Load and Import, rows is declared before wipes, so the guards are destroyed first and wipe the bodies while the strings are still alive. In Import, registering a guard right after each push_back keeps the old behaviour: if EncodeBody or ApplyStoreValues throws midway, the rows already built are still wiped. Get and Write simply swap in WipeGuard on the same string. ListedValues::Clear calls Cleanse directly on each non-null value. The old wipe skipped empty strings, so whether Cleanse accepts a zero size probably still needs a look in the shared header, though it very likely does.

Beyond this file, the includes change: the shared secure header comes in, along with the deque header. Nothing else here should still refer to Codec::Wipe, and I should grep the project for other callers, since the codec drops it.

For tests, the observable results of Get, Write, Load, Import and listing must stay the same, including the exceptions they raise for malformed stored data or oversize objects. The important new case is a Load where a middle row is malformed. It must still throw the same error, and if the test setup lets me observe buffers, every row body must end up wiped, not only the rows up to the failure. An Import with several objects should still reach the database unchanged, which shows the reserved rows were not disturbed by the guards.